Translating large programs spends too much time on work repeated for every source line: copying text, comparing command names, scanning leading blanks, and looking up settings. I want the translator's per-line path to be cheaper. The HTML it writes, the warnings and suggestions it gives, and where translation stops at #End or descends into #Include should all stay the same. Big pages should translate noticeably faster.

Every line goes through the loop in Translation. Plain lines get SuggestKeyword, which calls CommandLikeWord, and are then copied with two appends, one for the text and one for the line end. Command lines compare command.name against "#End", and RunCommand compares a std::string against a literal for "#Include". All of this is small but runs once per line. For CommandLikeWord, I want a plain loop over spaces and tabs instead of find_first_not_of, and an empty return when the line is all blank. For copying, I can append once, because line.end probably sits right after line.text in the same buffer. I still need to confirm that in the line reader for every kind of line: CR LF, a bare LF, and a last line with no end at all. For the #End test I want row->name, the name from the table row that ParseLine matched, rather than what the user typed. If keywords match without regard to case, this probably also means a lowercase "#end" stops translation as it should. I still need to check that. For "#Include", comparing through a std::string_view avoids measuring the literal at run time.

Other hot spots sit outside this file. EqualsNoCase becomes inline in the header. Page's settings become a hashed map that is still looked up by view. Open and IsOpen take views so callers need not build strings. Tests should show that output is byte-identical on sample programs. They should cover lines that are all blanks or all tabs, a final line without a newline, CR LF input, and #End and #Include written in the table's spelling and, if allowed, in other case.